The moment capacity routine in the CSA S16-09 section class (MomentCapacity) labels its report as "Mrxx" or "Mryy". The way that label is stored and joined into the output strings causes a build problem, or at least a fragile string type, on some toolchains. The function needs to build and to keep producing exactly the same report text for both axes.

Right now MomentCapacity keeps the label as a CString built from a ternary over two wide literals, L"Mrxx" and L"Mryy", and then concatenates it, as in L"Determine moment capacity " + name. The ternary yields a wchar_t pointer, which then converts into CString. That conversion probably trips up some compilers or string configurations. The simplest fix is to keep the label as a plain wchar_t const* const, since it only ever points at one of two literals and needs no allocation.

That choice has a cost. Where the label sits on the right of a literal, the expression would then start by adding two pointers, which doesn't compile. So each concatenation chain that begins with a literal and then adds name has to be anchored with an explicit CString on the left. That covers the "Determine moment capacity " header and the "\t" line that prints name = Phi*sym*fy. After that, the rest of each chain resolves through CString's operator+. The sym label is a separate CString and is left as is.

A test should run with reporting on for both major and minor axes and confirm the output text is character-for-character unchanged, including the tabs and newlines.